The job tests each carry their own test helpers, and the helpers differ from file to file. Some use a temporary folder and raw file streams. Some save and restore TMPDIR by hand with setenv and unsetenv. Several copies of dialog and report fakes exist, and the shared ones live in job-only headers. If a TMPDIR test fails between the set and the restore, the variable stays changed for the later tests. We want every test to use one shared set of support helpers: a test folder, scripted dialogs, recorded reports and a scoped environment variable.

This file tests two areas: open-workbook detection and engine start-up checks. Its helpers come from JobFakes.h and JobTestSupport.h in the gt::testing namespace. It builds paths with a TemporaryFolder and std::filesystem's operator/. It writes files through std::ofstream, and some of those writes carry dummy content such as "x". The scripted dialogs expose a yesNoAnswer field and a messages vector. The test for an unwritable temporary folder reads TMPDIR and keeps the old value. It then points TMPDIR at a plain file, builds the real engine, and restores the old value afterwards.

The restore is fragile. If engineStartFailure throws, or a later change adds an ASSERT before the restore, TMPDIR stays pointed at a file. Every test after that in the process inherits the bad value. The tall-job hardening fixture has the same problem in its own form, a hand-written TearDown, and that file also defines its own SilentDialogs and RecordedReports. The options tests use a RecordingReportSink. These are several names for the same idea. I want all of this under one support directory in a gt::test namespace: TestFolder, ScriptedDialogs, RecordedReports, ScriptedJobWindow and ScopedVariable. That way each test file only states what it needs.

For this file, TestFolder should offer path(name), which returns a std::string, and writeFile(name, content). Content should be optional, because most lock-file cases only need the file to exist. The lock-file bodies are kept, though. It costs nothing to write a realistic "user,host,..." body, and the detection should not depend on the file's content. Pathnames move from folder / "x" to folder.path("x"). That also removes the filesystem alias and the <fstream> include. firstOpenWorkbook takes strings, so path() returning std::string fits it without conversion.

The new ScriptedDialogs records boxes rather than messages and takes a queue of answers, boxAnswers. That is more general than a single yes/no answer, since a test can script a series of boxes. The warning test gives it one answer per loop iteration and checks that exactly one box was recorded. That box must have the exact text, Buttons::YesNo, Icon::None and the title "Glyphtrawl". The start-up test checks that no box appears when the engine starts, and that one Ok box appears when it does not. I need to confirm that ScriptedDialogs behaves sensibly when the answer queue runs dry. The start-up cases rely on that, because they never set boxAnswers. The tests probably expect Ok for Ok-only boxes.

For TMPDIR, a ScopedVariable constructed with a name and a value sets the variable and restores the earlier state in its destructor. The earlier state can be either a saved value or no value, in which case the destructor unsets it. Because the restore runs on any exit, it also works when an ASSERT returns early. In the hardening fixture the same class can be held as an optional member and emplaced in SetUp, which replaces TearDown there. The object has to stay alive until after engineStartFailure returns. Declaring it as a named local before the engine is built gives it that lifetime.

The assertions themselves should stay the same. The lock cases cover a lock of a different extension, a name without the leading dot, and a lock for a result that has not been written yet. An empty path must still give nullopt. The engine test still has to find "temporary folder" in the failure reason. The only new guarantee worth checking is that ScopedVariable restores TMPDIR, or removes it if it was unset. Ideally the support helpers get a small test of their own for that.